The transfer tests for the main window carry their own machinery for watching what the window posts to itself, such as device state, list progress and transfer-done messages, and for opening the watermark Detail dialog and reading its rows. I am about to add a second transfer test that drives the real decoder and disk DLLs, and it needs exactly the same observation. Today the only way to get it is to copy that code. I want this observation available to any transfer test, so the existing Transfers tests behave as before and the new test can watch the same things without duplicating them.

This test file hooks the thread's message retrieval with a WH_GETMESSAGE hook. RecordPosted copies every WM_DEVICE_STATE, WM_LIST_SET_PROGRESS and WM_TRANSFER_DONE that is removed with PM_REMOVE into a vector, and it reaches that vector through the global g_posted. The fixture installs the hook at the end of SetUp and removes it in TearDown after MainWindowTest::TearDown. TransferDone and ColumnValues both scan that vector. Separately, a timer callback, ReadDetailDialog, finds the Detail dialog by its localized title, reads both columns of the list with id 1115 into the global g_detail, and posts IDCANCEL to end the modal loop. The watermark test starts all of this by working out the rectangle of sub-item 3 on row 0 and posting a button down and up at its centre.

None of this belongs to the Transfers fixture in particular. It is wired in through file-scope statics and fixture members, so the new real-DLL transfer test cannot reach it. That test probably does not derive from MainWindowTest at all, since it needs its own panel calls that list every recording as checked.

I will move the watching into a shared transfer-test header. It will be an object that installs the hook when it is constructed, uninstalls it when it is destroyed, and exposes the recorded list together with the TransferDone and ColumnValues queries. The Detail reading becomes a function that takes the list window and a row and returns the rows it read. It keeps the same click, timer, read and cancel sequence, so the caller no longer manages timers or globals. The fixture then holds the watcher as a member and forwards to it. The device-state test will read the watcher's recorded list directly instead of a member vector. I could have moved the hook into MainWindowTest itself, but any main-window test not about transfers would then pay for it, and the new test would still have to be a MainWindowTest. The generic pumping, box answering and watchdog helpers are moving out of the fixture into a plain support unit for the same reason. That lets a test outside the fixture use them, and the fixture's Open needs a way to skip installing its recording panels.

The timing changes a little. A member is constructed before SetUp runs, so the hook now starts recording earlier than it did, during the config writes. That should not matter, because only the three transfer messages are kept. At the end the member is destroyed after TearDown has finished, which includes the file cleanup that follows the base TearDown, so unhooking now happens slightly later than before. The recording still reaches the watcher through one global pointer, so only one watcher can be live at a time. I should keep that in mind in case a test ever nests them. The const query methods have to stay usable from the fixture's const forwarders.

The Detail reader still relies on the dialog title from the language file and on control id 1115. Row 0 and column index 3 must still land on the Detail cell. If the dialog never appears, PumpUntil gives up after its 10000 ms limit. The helper needs to return an empty result in that case, and it must always kill its timer.

The existing tests are the check, and they must pass as they are. The lost-disk test still has to see the device states 2 then 3. The progress columns and transfer-done lookups must still match. The watermark test must still read exactly the two failure rows, the watermark error with the first frame time and the frame error with the second. The new real-DLL test then exercises the shared pieces from outside the fixture.